Download result codes are scattered today. There is a separate serial set, a USB set, and a cancel constant, all kept in the link layer. That forces the command-line tool, the logger window and the tests to reach into link internals just to tell a cancelled download from a failure. The codes should live in one shared place that every caller uses.

Right now the download command includes link/DownloadResult.h only so it can compare the returned core::LinkResult against link::kDownloadCancelled. When it matches, it prints "download interrupted; nothing written" and returns kExitInterrupted. The serial download mixes that constant with SerialDownloadResult::kNoFirstBlock, kIncomplete and kOk. The USB side has its own UsbDownloadResult. Both transports are really producing one family of outcomes, so I am folding them into a single core::DownloadResult that sits beside LinkResult in core/LinkResult.h. In this file the change is just a swapped include and the cancel check now reading core::DownloadResult::kCancelled. The busy check and the exit codes stay as they are.

The same change has to reach everything else that refers to the old names. That covers the DataLogger failure handler, the MeterSession test, the comments in both download headers and the progress header, and SerialDownload.cpp. SerialDownload also picks up the shared block-trailer helpers and TransferSize from DownloadBlocks. One thing needs care: kCancelled must not take a numeric value that collides with session-level codes such as kLoadTempFolderFailed, because DataLogger compares against both of them. Tests should pin down that a cancelled load still returns the cancel code and reports it once as a failure, and that the command-line tool still maps it to kExitInterrupted.